Today the result box keeps all of a run's output in memory, so a very large result costs as much RAM as the output is long. The window should show the result straight from the output file the run writes, keeping only a line index and a small read cache in memory. That way even huge outputs stay cheap to hold and still scroll smoothly.

The Qt window surface forwards every chunk the run writes into a ResultText with Append, and that object holds the bytes themselves. The view then reads lines from it. For outputs of gigabytes this means the process holds a copy of everything already on disk. I want the surface to hand the view a document that knows where the output file is and only indexes what has been written. So the surface gains an OutputOpened override that passes the FileHandle along (moved, since the handle is single-owner), and OutputWritten now only feeds the index. The reference type changes throughout: MainWindow owns the document, WindowControls and ResultView take it non-const because reading lines updates the cache.

OutputOpened may arrive on the run's thread while the GUI reads, so the document guards the file pointer with a mutex and reopens its cache when it sees a new file. The view must never read past what the file really holds. The document caps the indexed size at the file's current size, which covers another program truncating or replacing the output after the run ends. The recording surface in tests no longer needs ResultText and can keep a plain string. The view tests have to write a real temp file. They should cover appending, starting a new run with a new file, and truncation or replacement of the output.